When photos are moved into a folder, and that folder is being listed on another thread at the same time, some of the moved photos can lose their catalog items. Their marks, tags and album places go with them. This can happen whenever the copy-and-move thread works while a rescan runs. The file is renamed on disk, and its item then moves over from the source folder. A listing that already went past that file's place treats the item as gone and deletes it. Every moved item should survive a concurrent listing, with its data intact.

A folder listing (SearchFilesEx) walks the directory on disk and then reconciles the folder's catalog items against what it saw. It probably removes any item whose file did not turn up during the walk. A move does two steps that are not atomic with respect to that walk. First it renames the file into the target directory, then it drops the item from the source with DropItem and adds it to the target with AddItem. If the walk has already passed the spot where the renamed file lands, the file is never seen. If the item is added before the walk ends, the reconciliation finds an item with no matching entry and deletes it. The item is then lost, even though its file exists.

The fix belongs in the folder's listing logic. My thought is that the listing should only delete items that were already in the folder when it started, so that items arriving mid-listing are left for a later pass to confirm. I prefer this to holding the folder lock for the whole walk. That lock would stall the move thread for the length of a directory read, which is exactly the slow part. There is a second edge case: the walk may see the renamed file before the item arrives and create a fresh item of its own. AddItem then reports a conflict, and the mover has to take the scan's item out and retry, so the moved item wins. I still need to check how AddItem signals that conflict. I also need to confirm that TakeItemOut and FindItem behave correctly under the scan's lock.

The test needs a target folder large enough that listings take a while; I plan 1500 existing files. It should move 300 marked items into that folder, one at a time, each time renaming the file and then handing the item over. Meanwhile a second thread runs listings of the target in a loop until the moving is done. For that I need std::thread and std::atomic.

After joining that thread, one final quiet listing runs. The test then pins down that FindItem for each moved name returns the very same item pointer, and that the item is still marked. Those two checks show that the item, not a lookalike, survived.